The device tests pull their helpers from two places: an older device-test header with its own namespace, and the shared test-support header. The tiled-rasterizer test file still depends on the old one. It also has two near-identical cloud tests, one for the program's frames and one for frames that keep the last frames' depths, plus a setup helper that exists only to share code between them. I want this file to use only the shared test support, and I want the depth-reuse frames to become cases of the single cloud-frame test, with every existing situation still compared against the band rasterizers.

Today this file includes the old device-test header and imports its namespace wholesale for `Windowed` and `ExpectSameBytes`, while it already reaches into `test_support` for `TestDataDir`. The other test files are moving from `devtest::` to `test_support::`, so this file should drop the old include and use `using namespace test_support`. I expect `Windowed` and `ExpectSameBytes` to resolve there after the move, but I still need to check that both are declared in the shared header before I drop the old include.

The two cloud tests share the device setup through `SetUpCloud`, which sets the FVF, lighting off, the blend factors, projection and view. Each test then runs almost the same three-frame loop. They differ in a few places. The depth test clears the depth buffer only on frame 0, runs at 640×480 and 333×201, turns alpha blending on for the whole run, draws only the first half of the triangles, uses different rotation steps and clears to 0xFF000000. The cloud test clears both buffers every frame, draws half without blending and half with it, and varies eye distance and target format.

I'll make the depth case a dimension of the cloud test. `Case` gains a width, a height and `keepDepth`. The clear flag becomes colour-only when `keepDepth && frame > 0`, so frame 0 still clears depth and the buffer starts defined. Two new rows cover it: eye −2.5 at 640×480, and eye −2.5 at 333×201. Once only one test sets up the cloud, `SetUpCloud` has nothing left to share, so I inline it. I also hoist `kHalf` and a `kStride` alias out of the loop, and iterate a const array by reference instead of an initializer list by value. I considered keeping the second test and only swapping namespaces, but the two loops are the same code apart from the clear flag, the size, the rotation steps, the clear colour and which triangles are drawn with blending.

The merged cases are not byte-for-byte the old depth test. They use the cloud test's rotation steps, its clear colour with alpha 0x80, and its opaque-then-blended halves. What they need to exercise is still there. Frames after the first draw over depths left by earlier frames, so the tiles have to rebuild their depth bounds from the buffer. The 333×201 size cuts blocks at the right and bottom edges. The opaque first half also puts plenty of depth into the buffer for later frames to test against. I'll rewrite the test comment so it describes the depth-reuse and edge-size cases.

The trace label has to tell every case apart, because `ExpectSameBytes` reports failures by that label. The base label gives the eye distance and adds " with alpha" for the A8R8G8B8 target. For keepDepth rows I append " over the last depths, " plus the width. That separates the two −2.5 keepDepth rows from each other and from the plain −2.5 row. Height is not needed as long as no two keepDepth rows share a width, which I should keep in mind if rows are added.

The test should pin down that, for each of the ten rows, the tiled rasterizer's final picture matches the band rasterizers' byte for byte after three frames with presents between them. That covers every earlier eye and format pair, plus depth reuse at a full size and at an odd size. A reference to `devtest` could be left elsewhere in the project. I'll check that nothing else still includes the old header before anyone removes it.